DxfOut misbehaves when AutoCAD is slow. If AutoCAD is busy writing a large drawing for more than about five seconds, the export stops waiting and the scan can read a half-written or stale DXF. A prompt that cannot be read is taken for the overwrite question, so a stray "y" gets typed. A failed export still returns -1, leaving only a PostCommand error behind. The export should wait for a busy AutoCAD up to the command time-out and answer "y" only to a real overwrite question. It should return success only when this export produced a complete file, and otherwise report its own error.

Today the tests describe this behaviour. `UnreadablePromptIsTakenForTheQuestion` expects a third typed line of "y\r" whenever the prompt reads empty after the export is typed. `FailedExportStepsStillGiveMinusOne` expects -1 even when AutoCAD refuses every line, with the record holding `CommandFailed` from `PwAcadCtrl.PwControl.PostCommand`. So DxfOut's result says nothing about whether a usable file exists, and the scan after it has to trust a return that does not mean what it seems. The companion tests show the root of the busy case. Sends to a window had a short per-message bound of about five seconds, which does not follow the operation's own time-out. The simulated desktop now has `BusyFor` and a send limit, so a busy AutoCAD can be modelled.

What I want to pin down in this file is that DxfOut succeeds only when the export it typed leaves a complete DXF. Everything else fails with `CommandFailed`, source `PwAcadCtrl.PwControl.DxfOut` and description "DXFファイルの書き出しが完了していません。". When AutoCAD vanishes during the export, the error becomes `LinkFailed` with the same source and text. I keep the failure cases together in one table-driven test, each under `SCOPED_TRACE`. They are: AutoCAD refuses the typed lines; AutoCAD writes nothing, so an earlier export's complete file is left in place; the file ends inside ENTITIES; and the command prompt only comes back after 120000 ms. The stale-file case matters most. Checking only that a complete file exists would wrongly accept it, so the implementation probably has to remove the old file first or otherwise tell a fresh file from an old one. Between cases I sleep the virtual clock well past the late prompt and reset the prompt, so one case cannot leak into the next.

Because success now depends on a real file, every passing test needs AutoCAD to write one. Rather than add a write to each test, I have the fixture's `on_input` write a complete minimal DXF whenever the typed text names Wexa.dxf, unless `writes` is cleared. Tests hook their own behaviour through a `step` callback that runs after that write. Tests that used to replace `on_input` move to `step`, and `ExportedFileIsTheOneTheScanReads` still writes its own content, which overrides the default. A `Write` helper and a `kComplete` constant keep this short.

The overwrite tests also need to be realistic. AutoCAD asks only when the file already exists, so they first write an earlier export's file. The old unreadable-prompt test becomes a busy-then-command-prompt test. The prompt is blank and the command prompt appears after 8000 ms. DxfOut must succeed, take at least 8000 ms of virtual time, and type only the export and the restore line, with no "y". A new test keeps every AutoCAD window busy for 7000 ms and then shows the real question. It expects exactly three typed lines, with "y\r" answered once.

`PromptDifferingOnlyInCaseAsksNothing` shifts a little. The restore's wait matches case-sensitively, so with "COMMAND: " against "Command: " it now ends in a time-out. The export is then reported incomplete instead of -1. I set the time-out to 1000 so the test stays quick, drop the return check, and keep only what the test is about: nothing extra was typed for the prompt read.

The pick tests do not change in meaning. They only move to `step` so the fixture's default write stays in place. I also add `<functional>` for the `std::function` member.